When the analysis engine library fails to load, selecting a document still runs an analysis. It yields a single row with an empty name. Without the engine, selecting a file should analyse nothing, clear the stale rows and download paths, and show the engine's load-failure message instead.

Right now OnSelectFile only checks whether the file is a document via CheckDocument. If it is, analysis goes on even when session.engine() never finished loading, and the result is a bogus row with an empty name. I want the missing engine handled on the same early-return path as a non-document. That path deletes all rows, clears m_downloadPaths, re-enables the controls and returns. I'll record the state in result.noEngine from !engine().complete() and skip CheckDocument when it is set. In that case I log engine().LoadFailure() and let RequireEngine(session) show the message, rather than building a document-problem message. That keeps the load-failure text in one place.

I use complete() rather than loaded() because a partly loaded engine is probably no more usable; the console client's ready() switches to complete() too. The batch update button also needs the same guard. A test should remove the engine file, then analyse a sample. It should expect exactly the load-failure message owned by the window, no rows and no font queries. Then it should click install-all and expect the message a second time, with all controls enabled again.